The parallel run spawns its worker threads with raw pthread calls: it has a hand-written attribute guard, a stack-size setup, a pthread_create with its own panic on failure, and a vector of handles joined by hand. Other parts of the project also need to start a group of threads with a chosen stack size, start them safely, and join them all. Each would otherwise repeat this plumbing and its failure handling. The worker start-up here should use the project's shared fork-join support. Behaviour must stay the same: a worker that cannot start still ends the call in a Panic, and no worker outlives the call.

Today run_in_parallel builds a ThreadAttributes RAII wrapper and sets the stack size to worker_stack_size(), panicking with messages::spawn_failed if that fails. It then hands the attribute pointer to Workers::start. That method bumps call_.running under the call's mutex and calls pthread_create with run_worker and the chunk. On failure it decrements running and panics with the spawn message and the IoError's debug text. Otherwise it records the pthread_t in threads_. join_all walks threads_ with pthread_join. The destructor cancels and then joins, so every worker finishes before the chunks it writes are freed.

All of that is generic thread-group plumbing, and the fork-join helper in support/fork_join.hpp provides it as ThreadGroup. That helper takes a stack size at construction, starts a function with an argument, and joins everything. Its rule for a failed start is a Panic, with the threads already started cancelled and joined first. So I can drop ThreadAttributes, pass the stack size into the Workers constructor to build its group_ member, and make join_all forward to group_.join_all(). I prefer this to keeping the local wrapper, because the local wrapper would duplicate the helper's error path. With two copies, the spawn message or the ordering of cancel and join could drift apart between them.

The one piece that stays here is the running counter. The counter is incremented before the start so that a worker which finishes at once cannot drive it below zero. If group_.start throws, I catch everything, decrement running under the mutex, and rethrow. The helper's Panic then propagates unchanged, and wait_for_workers never waits on a worker that does not exist. Because the panic is rethrown rather than created here, the message text is now the helper's. I still need to check that it uses messages::spawn_failed, or something equivalent, so existing expectations hold. I also need to check whether the io_error and panic includes and the vector usage are still needed here. The destructor's order stays as it is: cancel first, then join_all. Workers is still declared after chunks, so it is still destroyed before them.

A test should pin down several things. The normal path must still run every chunk. A start failure must surface as a Panic with running restored, and with the workers already started joined before the call returns. That failure is probably easiest to force with an impossibly large stack size, or with a fault hook in the helper. A cancelled call must still leave no worker marking progress after it returns.